The XML benchmark writes its generated document to the file in RW_BENCH_XML_OUT only when the 10 MB document happens to be built. A benchmark filter that skips the 10 MB runs therefore leaves no file at all, and no other size can be exported. The page benchmark (open-page.mjs) needs a document of a chosen size every time. The size should be set with RW_BENCH_XML_MB, defaulting to 10 megabytes.

Today `document(megabytes)` builds the text, writes it to RW_BENCH_XML_OUT only inside the `megabytes == 10` branch, and caches it. Two things follow. The export is a side effect of whichever benchmark first asks for 10 MB, so `--benchmark_filter='cli|xmllint'` or any filter without a 10 MB run gives no file. The size is also fixed. I want the export to be its own step, with no link to which benchmarks run. So I'm moving it into the `registered` initializer. There it reads RW_BENCH_XML_MB (10 if unset) and writes `document(n).xml`. Because `document` caches by size, a later benchmark of the same size reuses the text and does not build it again.

The same fix goes into the GEDCOM benchmark. There, RW_BENCH_GEDCOM_PEOPLE picks the size and 3,000 is the default, so the two tools stay alike. The usage comment at the top needs updating too. I parse with `std::atoi`, so a non-numeric value becomes 0 and probably yields an empty or tiny document. For a developer knob that seems acceptable. The work now happens at startup, before the benchmarks run, so `installNativeServices` runs then as well. That is probably harmless, but it is worth checking. A check should confirm two things: running with a filter that matches nothing still writes the file, and its size is about N MB for a given RW_BENCH_XML_MB.